The command-line toolkit has no motif analysis. Users cannot map matrix or word motifs onto a genome or FASTA, compute curves or levels, find site clusters or flank conservation, get region statistics, or build Markov backgrounds. These tools should be exposed through the central tool list.

AllTools() builds a static vector of Tool entries that covers reads, peaks, annotation, regions, conversion and conservation. Probably the dispatcher and help output rely on this list, so a tool that is not in it cannot be reached. The motif tools live in their own module under motif/, so I include motif/motif_tools.h next to the other per-area headers. Then I append the twelve factory calls after the conservation ones, keeping matrix and word variants side by side, just as the list already groups entries by area.

This follows the existing pattern of one header per area and plain function calls inside the initializer. A separate registration scheme would not fit. The build probably needs the motif sources added, and that still needs a look. A test should check that each new tool name can be found through AllTools(). It should also check that no name clashes with an existing one, for example "region stats" against the region tools.